A single-column list in a dialog gets a column width that depends on whether its vertical scroll bar happens to be showing at layout time. When items arrive later and the scroll bar appears, the column no longer fits. The column should fill the list and always leave room for the vertical scroll bar, however many items it holds.

Right now `DialogLayout::Place` sizes column 0 of every `ControlKind::ListBox` with `LVSCW_AUTOSIZE_USEHEADER`, which fills whatever client width exists at that moment. `FinderDialog::AfterMirror` repeats the same autosize after inserting items. The result depends on timing. If the list is empty or short when sized, the column takes the full width. Once the list overflows and a vertical scroll bar appears, the column is too wide, probably producing a horizontal scroll bar or clipped text.

Instead, I take the client width from `GetClientRect`. If `WS_VSCROLL` is already set, I add the scroll bar's width back, so I always start from the width without a scroll bar. Then I subtract `SM_CXVSCROLL` for the dialog's `dpi_`. This gives the same width whether or not the bar is showing, at the cost of an empty strip when there is no scroll bar. I prefer that to re-autosizing whenever the item count changes. Because the width no longer depends on the contents, the autosize call in `FinderDialog::AfterMirror` should go. A test should compare the column width for an empty list and an overflowing list, and check that the two match and that no horizontal scroll bar appears.